The in-memory platform used by the tests cannot hold a subfolder inside a held folder, has no text for a failed call, and cannot turn a typed name into a stored name. The front end is gaining commands such as "-x", which extracts files with their folders. Without these pieces the tests cannot build or exercise folder extraction and its failure reports.

The POSIX and Win32 back ends now offer three things: holding a single-component subfolder of a held folder, creating it when it is missing and never following a link; the last system error as text; and conversion of native text to a stored name. The memory back end has none of them, so it must match the interface. It keeps paths as strings with a trailing '/', keeps created folders in TheState().existingFolders and keeps files in TheState().files. My plan is to look up the parent with memory::Held under the files lock. I reject an unknown parent, an empty name or a name containing '/'. I join parent, name and "/" into the path. I refuse when a file with the bare name already exists, which models "a file stands in the way". I register the folder only when it is not listed yet, then append it to HeldFolders and return its index.

The memory store has no links, so the link refusal has nothing to model here. Memory names are already stored text, so the conversion is the identity. The error text can be a fixed German message. Tests should cover: the folder is created once and stays held; asking again for an existing folder succeeds; a clashing file gives InvalidFolder; names that are empty or contain a slash are rejected.